Several picture generators repeat the same loop that allocates an image and fills every pixel from a colour function. I want them to share one way of painting a picture from a per-pixel colour, so each generator only describes its colours and the copies cannot drift apart.

Here `Paint64` builds a `SIZE` by `SIZE` `RgbImage`, walks every row and column itself, and writes each pixel through `Put`. `Put` wraps x and y modulo `SIZE` before calling `Set`. Because `Paint64` only passes coordinates from 0 to `SIZE - 1`, that wrap never changes anything. The same allocate-and-loop pattern is duplicated in the crate, ground, wall and icon pictures. I'm adding a shared templated helper beside `RgbImage`. It takes width, height and a paint callable that returns anything with byte `r`, `g` and `b` members. Our `Colour` already fits that, so `Paint64` becomes a single forwarding call. I'm keeping `Paint64` as a thin wrapper rather than rewriting its callers, so they keep passing only the paint function.

Once `Paint64` forwards, `Put` probably has no callers left in this file. I still need to check that before deleting it, along with its coordinate wrapping. I also need to confirm that `Colour`'s members convert to the byte arguments `Set` expects without narrowing surprises. A test should show that each generated tile comes out byte-for-byte identical to before, with the top row first and every pixel covered.